Listing a message's CMA names can overflow the local references the JVM guarantees. The sizing counts only the string made for each name. It ignores references the closed string converter may create and leave behind, which the listing cannot delete. With such a converter, the native's own frame and each pushed frame can go past their guaranteed room. I want the listing to stay within those limits for any length of list, and the tests to catch any overflow.

Today kNamesInNativeFrame is fixed at 13, worked out as the 16 references JNI guarantees a native's frame minus the three the listing holds for the whole call: the receiver's class, String's class and the array. Names after those are converted in frames of kNamesPerFrame (64) names, each pushed with capacity end - i, one slot per name. Both numbers assume each name costs exactly one reference, its string. The converter is closed, though. One that builds the string the obvious way, with new String(byte[], charsetName), also leaves String's class, the byte array and the charset's name. I cannot delete those, so they pile up in whatever frame is current. I will budget four references per name and derive both counts from named constants, so the arithmetic is visible. The native frame then takes (16 - 3) / 4 = 3 names, and each frame is pushed with (end - i) * 4. I am not deleting the converter's extras, since I cannot see or own them. A converter that leaves more than three still works, because JNI lets the JVM exceed the requested room and popping a frame frees what it holds.

The fake JVM has to enforce this. It needs to track frames, treat the native's own frame as room for 16, fail on the first reference past a frame's room, and free the previous call's locals on entry. The existing expectations change: five names now push a frame after the third, and three strings remain live at return. A test should make the converter leave extra references per name over a long list and confirm no frame ever overflows.